The scene model repeats itself for every record type it keeps: each kind has its own add overload, its own member list and its own pair of accessors, and the writer for moving points has a switch naming the kinds that carry a position. Adding a record kind means touching all of these, and forgetting the switch silently drops that kind's points from movie frames. I want the set of record types to be declared once, with storing, fetching and visiting by kind following from it, while scenes and movies still come out byte for byte the same.

Today SceneModel has twelve add overloads, each forwarding to a private push helper with the right member vector and RecordKind. There are twelve member vectors and a hand-written accessor for each, some with both a const and a mutable form and most with only a const one. The writer of moving points walks order() and switches on run.kind. Six cases call a gather helper with the matching accessor, and the default case does nothing. That default is the weak spot. It stays quiet for a kind that has a position but was never listed.

The root cause is that the list of record types exists only as copies scattered across these places. The project probably already has a RecordTypes tuple naming the record types, and a kindOf<Record>() mapping each type to its RecordKind. I want the storage to be derived from that. A private static listsOf, declared and never defined, unpacks the tuple's types into a tuple of vectors, and lists_ takes that type through decltype. Then add becomes one template that fetches its vector with records<Record>(), notes the kind and index, and appends. records<Record>() in const and mutable forms replaces most per-kind accessors. I keep atoms() in both forms and bondImages() and corners() in the mutable form, since those are the moving points callers reach most. The image helpers (imageCount, imagePosition, imageCopyOf) go through records<BondImage>() and records<FaceCopy>() and behave as before.

For the writer I add withRecordsOf(run, each). It runs over an index sequence the size of RecordTypes and calls each with the list whose tuple index equals the run's kind as an integer. The caller then picks kinds with a requires check on all[0].position, so any type that has a position is gathered with no list to keep up. I could have kept the switch and only swapped its accessors, or used a variant per record. But the switch is exactly what drifts, and a variant would change how records are stored and what each one costs. The fold over indices keeps the vectors as they are.

The edge case that matters is that withRecordsOf assumes RecordKind's numbering matches the order of types in RecordTypes. If the two disagree, a run is handed the wrong list, which is worse than skipping it. Kinds that carry no values, such as Empty and the closing record, probably sit at numbers past the tuple's size, so no index matches and each is never called. That needs a look at the enum. The range [run.first, run.first + run.count) is the same one gather used.

Callers of the removed accessors need updating. These are the const bondImages() and corners(), both forms of faceCopies(), and lines(), cornerSpecies(), cornerBonds(), surfacePoints(), plainSurfacePoints(), elementSpecies(), classSpecies() and speciesBonds(), and they move to records<T>(). The tests' round-trip check on surface points needs this too, and anything else should be searched for. The header needs <tuple> and <utility> for the index sequence. It also needs <array>, which boxEnds already relies on without including it.

A test should pin the kind-to-index agreement. For every type in RecordTypes, kindOf<T>() cast to an integer should equal its tuple index, ideally as a static_assert. The existing round trip should still write every example scene and movie byte for byte. That shows the moving-point blocks gather the same kinds in the same order as the old switch.